The WinHTTP transport has three copies of the same code that turns a Windows error number into its system message text. They sit in the WinHTTP error path, the certificate/HRESULT path, and the private-file reader. Each copy calls FormatMessageW, converts the result to UTF-8 and trims the trailing newline, spaces and period. The copies have already begun to differ. They should share one implementation so the messages stay consistent and each copy no longer needs separate fixes.

Right now ErrorText asks FormatMessageW for winhttp.dll's own texts first, then the system's. HresultText asks the system only and appends the hex code. The file reader's SystemText also asks the system only, frees the buffer through a unique_ptr with TLocalFreer, and falls back to "error N". Every copy trims '\n', '\r', ' ' and '.' from the end. What differs is the module, the release style and the fallback wording, and only the lookup is truly shared. I'll put a single helper in the UTF-8 header next to NarrowUtf8, since it already depends on that function. The helper takes an optional HMODULE and adds FORMAT_MESSAGE_FROM_HMODULE when a module is passed. It returns an empty string when there is no text, which is common under Wine. Each caller keeps its own fallback: "WinHTTP error N", "error 0x…" with the code, or "error N".

The file reader's function has the same name as the new helper, so I rename it ErrorText and update its call sites. A test should check that a known error comes back without its trailing period and newline. It should also check that an unknown number yields an empty string from the helper and each caller's own fallback text.